The check that decides whether a new move exactly undoes the previous one uses bare numeric tolerances, 1e-12 for lengths and 1e-9 for angles, written inline. They should become named, shared tolerances so the cancellation rule is readable and can be tuned in one place.

When a move is about to be pushed, the code compares it with the move on top of the frame stack. It treats the new move as an inverse only if each of the first three components, the lengths, sums with the top's component to within 1e-12 scaled by max(1, |top.d[k]|). It also requires the last three components, the angles, to sum modulo 360 to within 1e-9 of 0 or 360. These literals carry meaning, but nothing names them, and any other place that needs the same undo tolerance would have to copy them.

I plan to replace them with tol::kUndoLength and tol::kUndoAngle. These should keep the same values, so behaviour stays as it is: the relative scaling for lengths, the wrap-around at both ends for angles, and the early exit of each loop once inverse is false. The tol namespace probably still needs these constants added in a shared header, and I should check whether other copies of these literals exist elsewhere. A test should pin down the edge cases. An angle pair summing to 360 should cancel. A length pair that is off by slightly more than the scaled tolerance should not.